When files are dropped onto the pick-files page, any .htm or .html file is accepted as a page, whatever the case of its name. The run itself would not treat, say, FOUR.HTM in a folder as a page. Dropped files should be judged by the same rule as the run, so what the user adds is what the run would protect.

Today isPageFile on the pick-files page lowercases the suffix and accepts "htm" or "html". That makes TWO.HTML and FOUR.HTM count as pages when dropped. The run probably uses a stricter, case-sensitive test when it scans a folder, so a dropped uppercase file becomes an entry the run would never handle. I'd rather not copy that rule a second time on the page, since two copies can drift apart again. Instead the page will call run::IsPageFileName on the native form of the file name and keep the isFile check. I still need to look at that function to confirm exactly which names it accepts.

The existing test drops TWO.HTML and expects it to be added as a page, so it has to change. I'll rename that file to two.html and add FOUR.HTM to the dropped paths. The test should then pin down that the entries are still site, page1 and page2. That shows the uppercase file is ignored, while the duplicate page1, the .txt file and the missing gone.htm are still left out.